On high-density displays (device pixel ratio 2), the game view must show each game pixel as a sharp 2×2 block of identical colour, not a smoothed or blurred upscale. Without this, retro pixel art looks soft on such screens.

The view already scales by whole factors for keys and logical size, as the existing GameView test checks. What nothing covers is the device pixel ratio. With QT_SCALE_FACTOR=2, the widget's backing store has twice the pixels in each direction. If the composed frame is drawn without regard for that, Qt's painter may filter it, and edges blur. I probably need the view's paint path to build its target size from devicePixelRatioF and draw with nearest-neighbour scaling. I also need to check how the pixmap's own ratio is set, so that each source pixel maps to exactly two device pixels in each direction.

The test should skip unless the ratio is at least 2, since most runs use ratio 1. After New is triggered, I compare renderer().Compose().image() against view().grab().toImage(). I assert that the grabbed image is exactly twice the size. Then, at sampled positions (every 7th row, every 5th column), all four pixels of the 2×2 block must equal the source pixel. Exact equality is the point, because any blending would break it.